The tray icon's tooltip only says "Tarvelon", plus the active alarms, and it changes only when alarms are re-checked. Hovering the icon should give a useful summary of what the panel currently shows, kept up to date as values change. The icon should not be re-sent to the shell when the text is unchanged. The tooltip should also come back when Explorer restarts.

Right now `setTrayTip` is called from `notifyAlarmsWin32`, which builds "Tarvelon · <alarms>" and passes it in. The function compares the new text with `notifyData.szTip` using `equalText16` and returns if they match. Otherwise it copies the text, cut to the size of `szTip`, and sends `NIM_MODIFY` only when the icon is installed. That logic is still right. What changes is the caller: the tooltip will be built on the history tick by `trayTooltipText` from the shown panel state and the alarm state. So I'm renaming the function to `setTrayTooltip`, moving it beside the other notice and icon setters, and updating the header comment to say what it really does. The old text building comes out of `notifyAlarmsWin32`.

The equality check matters more now. The tick probably runs about once a second, so sending `NIM_MODIFY` on every tick would mean constant shell traffic. The text still goes into `notifyData` when the icon isn't installed yet. That way `addTrayIconAgain` re-adds the icon with its tooltip after "TaskbarCreated". A null `trayIcon` returns early.

For testing, the driver's tray-watch mode should print "modify" when the text actually changes, and nothing on ticks with identical readings. Balloons should still show up as "balloon". A shell restart should keep the current tooltip.